List1 can hold thousands of found entries after a search, and today each one is stored as its own list item carrying a QString, plus a second byte copy whenever the path is not valid UTF-8. That costs more memory than it should. The list should hold many entries cheaply while still showing them and giving back every entry byte for byte.

Right now List1 is a QListWidget. appendToList creates a QListWidgetItem for every entry. Where the decoded text does not re-encode to the same bytes, it also stores those bytes under RawTextRole, and listText reads that role back. Each entry therefore pays for a heap item, a QString, and sometimes a QByteArray, and a search can list thousands. I could make the items lighter, but the per-item object stays. So I'll change List1 to a QListView backed by a ListBoxEntries model that owns the entries as bytes and can store them compactly. The test hints at the plan: entries that share a start are stored against earlier ones and kept whole every 16 entries. The header then exposes the view and a new list1Entries() accessor.

Everything that used the widget API has to move. clear(), count(), addItem, item(), selectedItems and setCurrentRow become model clears, rowCount(), append, bytes(index), selectionModel()->selectedRows() and setCurrentIndex. This touches the controls, the benches and the tests. The SingleSelection mode and the delegate stay; setSortingEnabled goes away because the view has no such setting. The design table's class name changes to QListView. The test should pin down byte-exact round trips for both UTF-8 and non-UTF-8 paths across more than 16 entries that share starts.